Style fragments may not start with a hyphen or apostrophe today. The fragment check rejects any join that does not sit between two letters, so a style author cannot write a fragment such as "-dor" or "'ith" that attaches to the fragment before it. Such fragments should be allowed. A join at a fragment's end, or two joins in a row, should still be refused. Names must never open with a join or double one, including after a prefix that already ends in a hyphen or apostrophe.

FragmentProblem walks a fragment letter by letter and tracks afterJoin. Today afterJoin starts as true, so a join in first position is treated as following another join and is rejected. The message then says the hyphen or apostrophe is "not between two letters". If I start afterJoin as false, a leading join is accepted. A join at the end, or one straight after another, still trips the same condition. The message needs new wording to describe what is still refused: a join at the end or after another one.

Loosening the check is only half the work. The composer has to drop the opening join when the fragment lands at the very start of a name, or right after a prefix ending in '-', '\'' or the three-byte right quote. Otherwise names come out as "-dor" or "O'-dor". I'd rather not scan every fragment at every append, so the compiled style gets a flag, opensWithJoins, computed once in CompileStyle next to hasJoins. HasOpeningJoins walks the same tables HasJoins does: consonants, vowels, heads, stem endings, each gender's endings and every context table. It uses JoinBytes on each fragment's first bytes. The composer and the reach walk can read the flag, or do the same scan, and they can skip the front handling entirely for styles that never use it. Classic styles can stay outside this logic altogether.

The reach walk must strip the join the same way, or its length bounds will be wrong. Tests should check several things. A leading-join fragment passes validation, while trailing and doubled joins fail with the new text. A name whose first fragment opens with a join comes out without it. After a prefix ending in a hyphen, the fragment's join is left out. A right-quote join (three bytes) is handled like the ASCII ones.